When the viewer opens a run, it plays at one simulation step per frame, so how fast things appear to happen depends on the display's frame rate. A run should start at real time instead, a simulated second per wall second, so it unfolds as it would, whatever the frame rate.

Playback keeps its speed as an index, level_, that starts at 0, and 0 is the "1 step a frame" speed. Levels below it are the clock-driven ones from a quarter of real time up to 8x. At level 0 the pace of a run follows the display's refresh. Playback already names the real-time level as realTimeLevel, so the fix is to start level_ there instead of at 0, and to say so in the class comment. I'd rather not rely on the viewer pressing minus at startup, because Playback itself should own the default.

Several things depend on the old default. Playback tests that count frames need a helper that presses faster() until level() is no longer negative. The pausedStatus helper and its comment have to read "real time, paused". Viewer tests that tapped minus four times, or counted plus presses from one step a frame, need new counts: reaching 16 steps a frame now takes eight presses. The speed-cycling test should start from index 2. A new test should check that a fresh Playback reports realTimeLevel, that its status line starts with "real time  0.00 s  step 0", and that 120 frames of 1/60 s bring run time to about 2 s.